Running batch or sweep with a huge --jobs value, such as 1024, starts that many worker threads whatever the machine has. Threads beyond the cores do nothing useful for work that only computes, and each one holds a stack and chunks in flight, so memory climbs. One run reached about 1.26 GB on ordinary rows. A --jobs value far beyond the available cores should be refused as a usage error. The message should say what the limit is and why, and valid values should keep working.

Today Run takes arguments.jobs as given and falls back to AvailableCores(), which uses the affinity mask or else the online processor count. That value goes to RunBatch and RunSweep unchecked, so any positive number becomes that many worker threads. Nothing relates the request to the hardware, and a large value wastes memory with no gain in speed. I'll cap it at a fixed multiple of the cores, four per core. That leaves headroom for oversubscribing and still stops the runaway case. I'd rather refuse than quietly clamp. The user asked for a number, and turning it into another one hides the mistake.

I'll put the check in a small helper, WorkerCount, that returns std::expected: either the count or a message. Run then returns kExitUsage with that message before dispatching. Estimate, match and other commands that ignore jobs would also be refused on a bad value. That seems acceptable, but it needs a look. The bound is inclusive: exactly four times the cores is accepted, one more is refused. The message gives the asked value, the limit, the per-core factor and the core count, with "core" kept singular for one core. The " (see 'quorvel batch --help')" suffix and the "quorvel: " prefix probably come from the usage-error path that already adds HelpPointer.

A test should read sched_getaffinity itself and check for both batch and sweep. The value 4·cores+1 must give exit status 2, empty stdout and the exact one-line stderr. The value 4·cores must still exit 0.